Commands that replace the sounding window can lose typing that has not been saved. This includes toolbar New, File New, the data page's New ES, the three About-window starts, File Read, toolbar open, the recent file, and every conversion (ABEM, Geotrade, SAS1000, PASI, OYO, Astier, sheet, RES2DINV, Syscal). Each of these should first ask the exit question, "(Have you saved your data ?)", in the user's language. Yes goes on. No saves first and goes on only if the file is written. Cancel keeps the window, the typing, the file and the open tab, and opens no other dialog. When nothing is unsaved, no question appears.

The exit path already asks a Yes/No/Cancel question, "(Have you saved your data ?)", with a question icon and the "Ohmira 6.5" title. The commands that replace what the window shows probably lack that guard, so a ΔV typed into BuildGrid can vanish silently when the user clicks New, opens a file or runs a conversion. I want one guard that every such command passes through before it touches anything. It should reuse the exit question's wording and answers rather than bring in a new message that translators and users would have to learn.

The meaning of the answers follows the question's wording, not the usual Yes-means-save habit. Yes ("I have saved") lets the command go on and drops the typing. No ("I haven't") runs the normal save first and lets the command continue only when the file was really written. If the user then declines "Recording File" and cancels the save dialog, or if the save is refused, the command stops. An example of a refused save is a Grid1 depth of forty nines, which ends in an OK box. Cancel stops at once. In every stopping case File_Path, the caption, the tab, the typed cell and the bytes on disk must all be unchanged.

Deciding what counts as unsaved is the delicate part. A number of actions must not mark the window dirty: opening a file, switching tabs and back, computing with Calcul_Button as read, changing the display decimals on the fit page, saving through NRecord, and starting a new sounding then switching it to another array with Option3. Running a fit with Ajuste_Button does change the model, so it must count. If the flag came from comparing grids with the file, display formatting could trip it. Tying the flag to edits the user makes, and clearing it on open, save and new, is probably the safer route. I still need to check how each of those paths resets it.

The About window is a special case. Its Start, Load last and Open buttons act only after the splash form is answered. The question therefore has to come after the user picks one of those buttons, not before the splash form appears. The conversions also open their own file dialogs, and the guard must run before any of them, so that Cancel leaves exactly one record, the question. Separately, the conversions that write QD3 files gain "Recording File" questions about files already on disk. Those are distinct from this guard and are covered in their own test files. The Qt view also needs checking: Tab moves focus onto Command1 and Enter presses it, and that must reach the same question.

The language comes from Lang_French, Lang_Spanish and Lang_English, so the guard should read the same line the exit question uses. The French and Spanish texts must match exactly, including the leading and trailing spaces and the dots.

The tests should cover three things. First, a table of all eighteen ways, each answered Cancel, checking that the only new record is the question and checking its text, buttons, icon and title, the kept cell, path, caption, tab 0 and the untouched file. Second, the clean cases producing no question beyond the save's own. Third, a table of answers checking whether the window became "[NEW]" and what ΔV the file holds afterwards: 263 when unchanged, 3100 after a successful save. The file is rewritten between cases, and a stopped case is released with Yes so it does not leak into the next one.